When an existing file is looked up under a different case spelling, callers learn the file's contents but not which name to use for it. They need the name as spelt when the server matches any spelling, or else as it is stored locally. Otherwise later operations may use the wrong name.

Today this test looks up a file named Known.TXT as KNOWN.txt via FindExisting and checks only that it is found and readable. It then pins how many folder listings were read: none when the server folds case, and two more when it does not. The comment explains the two as "a local folder changed within the last moments is listed again". That count depends on a recency rule for rereading folders, not on the behaviour callers care about. The test never checks which name the lookup settled on.

I want the found result to carry the name it resolved to: the spelling as given when the server matches any spelling (KNOWN.txt), or the stored name when it does not (Known.TXT). The test should pin that name in both cases. I keep the guarantee that a folding server causes no extra listing. I drop the count for the case-sensitive path, because finding the stored name there needs a listing, and how many listings happen probably depends on how recently the folder changed. The lookup code and its result type still need a look to be sure they carry this name.